Every todo read from the file holds its own copy of its origin text, even though nearly all todos share one of a few usual origins (manual, assistant, migration). For long lists in a long-running program, that wastes memory. Items with a usual origin should share a single string instead.

In ItemReader::finish, each kept member that still sits as raw UTF-8 is turned into its own QString with text() and the UTF-8 view is dropped. The members are deadlineDate, notes, origin, project, scheduledDate and title. For origin, this produces a fresh allocation per todo, although the value almost always equals the rawValue of TodoOrigin::manual(), assistant() or migration(). I'll add a keptText helper that, only for the origin key, compares textView(input) against those three rawValues and returns the matching shared QString. Anything else falls back to text(). Comparing the view first avoids allocating before we know a copy is needed.

Other keys stay per-item, since titles and notes rarely repeat. An unknown or custom origin still gets its own copy. Equality between items should be unaffected, because the returned string has the same content. A test should read items with each usual origin and with a custom one, and check that the values are unchanged and still round-trip through the encoder.